At process exit, logs are never flushed and closed, and host threads may still be calling into the logger. On Windows they may have been ended mid-call while holding a lock. Pending log output is lost. I want exit to write out and close every log. Calls that arrive later must find valid objects and do nothing, and teardown must not hang on a lock that will never be released.

Today a Log only runs its write, flush and rotation paths under lock_. There is no way to end it while leaving the object alive. Destroying it at exit is wrong, because a host thread may still call WriteRaw or Flush. Waiting on the lock is also wrong, because a holder the system ended, or a write that hangs, never releases it. So I am adding a Close(lockWaitMs) that tries the section lock for a bounded time and returns false if it cannot get it. When it does get the lock, it sets closed_, syncs the stream, and detaches and closes the descriptor. The write, flush and rotation entry points then check closed_ and return, so later calls are dropped but the memory stays valid.

Close must be idempotent. A second call only reacquires the lock and releases it again. The sync failure path should still let thread cancellation propagate. Close only waits with a timeout when lock_ is the section lock; otherwise it acquires nothing before the final release, and that case probably needs a look. The registry needs a matching exit path that stops maintenance, visits logs under a timed queue lock, and refuses new logs.

Tests should pin down that:
- Close flushes pending text to the file.
- Writes after Close leave the file unchanged.
- Close returns false when another holder keeps the lock past the wait.
- A repeated Close is harmless.